The plugin editor source and its tests are not laid out the way the project's formatter lays them out. Lines wrap at a narrower width than the configured limit, lambda opening braces sit on their own lines, and rows of brace-initialised tables are not column-aligned. Anyone who runs the formatter gets a large unrelated whitespace diff mixed into their real change, and any formatting check flags these files. Bring the editor file and the affected test files in line with the formatter's output, with no change to behaviour, so later diffs contain only meaningful edits.

Today the editor source is hand-wrapped well short of the configured line width. The EffectContainer construction in the editor's constructor splits its arguments after the name string. The range-for in the destructor that clears the look-and-feel on each TavoriVerticalSlider breaks its initializer list over three ragged lines. The titles table in setUpKeyboardAccess has unaligned pairs. The addFader lambda in createFaders splits its parameter list and puts its opening brace on a line of its own. None of this is wrong, but it is not what the formatter produces, so the next person to format the file inherits all of it as noise.

The cause is drift between how the code was typed and the formatter's settings. Those settings probably allow a wide column limit, attach lambda braces to the introducer line, and align brace-initialiser rows into columns. The formatter itself is the reference here, so the fix is to run it over the files rather than hand-edit toward what I think it wants. Hand-editing would likely miss some of the alignment choices, such as the extra padding after the shorter entries in the titles table. Wrapping regions in format-off guards, or narrowing the formatter settings to match the existing layout, would keep two styles alive, and the rest of the project presumably already follows the current settings.

The same drift shows up in the test files that touch the editor and the parameters. These include the freeFaders helper, the size-case tables, the storedSize and storeSize lambdas, the accessibility key tables and the parameter name list. I format those in the same pass so the whole area is consistent. That pass also drops a stray blank line before a closing brace.

The edge case I need to look at by eye is trailing comments inside case tables. The formatter can pack two entries onto a line that carries a comment meant for only one of them. In the stored-size cases, the comment about a narrower-than-lowest width ends up after a row that also holds the plain 300-by-460 case. That comment still needs a check, to confirm it reads as belonging to the 400-by-491 entry. If it doesn't, it may need a separate line or rewording. Aligned columns in the key tables also change only spacing, not the order of any entries.

Because nothing semantic changes, no new test is needed. What must hold is that every existing editor, accessibility and parameter test still compiles and passes with identical expectations. Running the formatter again over these files should then produce no further edits.